The built-in function tests never check what happens when an argument is a punctuation token, such as "~" in "(tri 0 ~ 10)". That kind belongs to none of the accepted argument kinds, so it should get the same "Expected numeric" data-type error as a word or a nested group, with the echo ending at the bad call. The suite also has a couple of cases that repeat what other cases already pin down. I want the gap covered and the repeats trimmed.

The error-order test already checks that tri rejects a word ("(tri 0 a)") and a nested group ("(tri 0 (5) 10)") with "Data Types of arguments for function, tri, incorrect. Expected numeric". The argument check probably compares each token's kind against a set of allowed kinds. A punctuation character is a third path: its kind is outside every set, not just outside the numeric one. I want a case for it so that it can't slip through as a number or fail some other way. I'll put it next to the other tri type errors. It should expect the exact message and the echo "( tri 0 ~ 10 ". That echo shows the whole call was read before the error was raised, including the "10" after the bad token. The line is 1 by default, like the neighbouring cases.

While I'm in this file, I'll drop two cases that probably add no coverage. "(%s%n)" only checks again that an unknown head is echoed in the "Unknown function name" message, and "(TRI 0 a)" already does that, with a line number too. The "(z 1)" argument-count case in HandlersComeFirst repeats the wrong-count error that "(pi)" pins down in the error-order test. That test is about handlers taking precedence, not about argument counts. The token-stream and text-stream tests are being trimmed the same way, so this fits.